Opening a logbook read-only is supposed to leave nothing behind. When the logbook is in WAL mode, SQLite still creates "-wal" and "-shm" files beside it, and on a read-only mount it fails outright. A WAL logbook that another program is writing at that moment should be refused with a clear message, not read as a stale snapshot. Separately, when SQLite cannot read a logbook or a backup, the user sees SQLite's raw English message. They should instead get a French explanation of what went wrong (damaged, disk full, locked, read-only, not a database, and so on), with SQLite's own words kept after it.

Today `Connect` passes the encoded file name straight to `sqlite3_open_v2`, using `SQLITE_OPEN_READONLY` when `readOnly` is set. For a rollback-journal database that is enough, because a read-only connection writes nothing. For a WAL database it is not. Even a read-only connection creates the "-wal" and "-shm" companions, so the promise in the header comment breaks, and on a mount that refuses writes the open itself fails. The failure path also throws with `rc` from the open call, not the extended code. That loses detail such as `SQLITE_CORRUPT_INDEX` or `SQLITE_BUSY_SNAPSHOT`, though masking with `& 0xff` elsewhere still finds the primary code.

The fix is to look at the file before opening it. The SQLite header starts with "SQLite format 3\0", and byte 18 is 2 for WAL, so reading the first 20 bytes is enough. If the header is short or unrecognised, or the file cannot be read, I fall back to a plain open and let SQLite report why it fails. If the file is WAL and has no "-wal" beside it, nothing uncommitted is pending, so I can open it through a URI with `immutable=1`. SQLite then takes no lock and creates no file. If a "-wal" exists, another program is probably writing it. An immutable connection would miss the rows committed there, and a normal read-only one would write the companions. So I refuse with a `TDbError` coded `SQLITE_BUSY`, which the existing `e.Busy()` checks already turn into the "locked" refusal.

I considered just adding `SQLITE_OPEN_URI` and `immutable=1` every time. That would ignore the pending WAL content, and for a rollback-journal database it would skip a hot journal that still needs replaying, so I keep the plain open for rollback-journal files. The URI needs care. I make the path absolute and percent-encode everything except "/" and the unreserved characters (letters, digits, "-", ".", "_", "~"), so "?", "#", "%" and spaces in folder or file names are not read as URI syntax. I also write "file://" followed by the absolute path, giving an empty authority, so a path that itself begins with "//" stays a path. I keep `ReadOnlyOpenOf` and `ImmutableUri` public in the header so tests can check them directly.

For the messages, a new shared helper, `SqliteFailureText`, maps the result code to a French phrase and appends "(SQLite : …)". `OpenDatabaseFile` gets a new `unreadable` lambda that uses it, in place of `damaged(e.Message())`, in both places where SQLite itself failed. That covers the corrupt case while reading the version and any later failure that is not busy. The `damaged` lambda stays for logical problems found by the open check. `SummarizeLogbookFile` also switches to the French text and sets a new `Unreadable` flag in `TLogbookFileSummary`. Callers that show backup summaries probably want to tell this case apart, and they still need a look.

Edge cases include a file too small to hold a header, a WAL file whose "-wal" appears between the check and the open, and non-ASCII paths, which `QFile::encodeName` then percent-encoding should handle. Using `sqlite3_extended_errcode` when `db` exists means callers must mask where they test primary codes, as the existing corrupt check already does.

Tests should pin down the exact French text for each code, including extended codes that fold into their primary one. They should check the damaged-logbook message now ends with "le fichier est endommagé (SQLite : database disk image is malformed)". A WAL logbook read-only should create and change nothing beside it, including under a folder and file name containing "?", "#", "%41", spaces and "%2F". A WAL logbook with a live "-wal" should be refused as locked.